When an imported card matches a contact that already has notes, the card's extra details (lines with no matching column, such as a second mobile number) are lost. The report still says they were recorded in the notes. Matching should keep the book's notes as they are and add the card's extra lines below them, each only once. A differing NOTE from the file should be reported and not stored. The "recorded in notes" remark should appear only when the book actually changed. Importing the same file again should then count as unchanged.

Today `take` builds the card with `storedFields(entry)`. Before it even looks for a match, it remarks that the entry's extras were put in the notes, so the remark comes whenever `entry.extras` is non-empty. That remark is accurate when the card is added as a new contact. When the card matches an existing one without a newer rev, the merge loop treats the notes column like any other column: an empty book value is filled, and a non-empty one that differs is kept and only produces a "differs" remark. The card's notes column probably carries the extras alongside the card's own NOTE. So when the contact already has notes, the extras are dropped and the report claims otherwise.

The root cause is that notes are not a single value to compare. They mix what the user wrote with what the import had nowhere else to put. I therefore want to take the notes column out of the generic loop and merge it separately. If the book's notes are empty, they become the card's stored notes, extras included. If they are not empty, they stay. The card's own NOTE, from `entry[Field::Notes]`, gets the usual "differs" remark when the stored text does not already contain it. Each extra line not yet present in the stored notes is appended. The extras heading is prepended only when the notes do not already contain it. This keeps the book's values in charge, as the comment on the merge says, and makes a repeated import find everything already present and change nothing.

A simpler option would be to append the card's whole notes column whenever it differs. That would copy the file's NOTE into the book, which the rule "the book's values stand" forbids. It would also duplicate lines on every re-import, so I am not doing that.

The remark about extras has to move after the storing and depend on whether the book changed. I'll split the matching and updating into a private `store` that returns true when it added or updated a row, and false in both unchanged paths. `take` then reports the extras only on true. The "not taken" remark keeps firing regardless, since it describes the file and not the book. The lambda can capture `card` directly instead of holding a separate `name` reference. The "differs" message is needed in two places now, so it goes into a small helper with the same text and the same 40-character truncation. The newer-rev path still replaces the whole card and is unchanged in substance, apart from returning whether it wrote.

Edge cases to handle. A card with extras but no own NOTE, matched to a contact with notes, gets only the missing extras appended. A card whose extras are all already present produces no change and no remark. Notes whose heading is already there get new extras without a second heading. Containment is checked against `sameLines(notes)`, so differences in line endings should not cause re-appending. If no other column changed and the notes did not grow, the contact counts as unchanged and the rev is not stamped.

The test should import a card with a second cell number and a differing NOTE onto a contact that already has notes. It should check that the notes become the old text followed by the heading and the phone line, that the NOTE shows up in the remarks, that the count is one updated, and that importing the same file again counts one unchanged.